Memory reserved for export jobs is estimated from the source file alone, so it does not reflect what each job actually makes. A resize to 256 pixels, a JPEG mask or a crop is booked like a full-size copy. Jobs should reserve memory that fits their actual output, so the job queue schedules them sensibly.

Today `ExportJobs::run` works out the reservation itself by calling `ExportTargets::memoryFor(w, place.source)` and passing that to `Conversions::queue`. That call sees only the window and the source. It knows nothing of the commands' output format or size, so every multi-command job (Sqr512, the icon builders) reserves the same amount whatever it produces. `run` cannot know this well, because the callers decide the format and largest output size. I considered deriving the figure inside `run` from the command list, but the commands are opaque sips and tool invocations, so that would mean parsing arguments.

I will instead have `run` take a `qint64 memoryBytes` just before `standAlone` and pass it straight to `Conversions::queue`, with `standAlone` keeping its default. The header declaration and comment change to match. Every caller now computes the figure with the richer `memoryFor` overload, using format and size: Sqr512 at 256×256, and Icon with tiff at 128×128. I still need to check the Icon512 call, and whether any other caller of `run` exists. A test should confirm that the queued job's memory equals the value the caller passes in.